The IMAP client cannot put a message into a mailbox. We need to save a sent message into "Sent Items" with flags such as \Seen and \Draft, and today there is no way to do it. The client should upload a whole message with its flags. It should avoid an extra round trip when the server supports non-synchronising literals. It should report the new message's UID and UIDVALIDITY when the server provides them. A missing target mailbox should get its own error code, so callers can create the mailbox and retry. Invalid flags or messages must be refused before anything is sent.

Right now a `Command` can carry literal parts, and the run loop treats every one as synchronising. It ends the current segment at `\r\n`, waits for the server's `+`, and then sends the raw bytes. The scripted test server reflects this: it answers every line ending in `}` with "+ go ahead". `Impl::write` sends the whole buffer in one `async_write` under a single inactivity deadline. That is fine for short commands, but a multi-megabyte message on a slow link could hit the inactivity limit while the server is still fine.

APPEND needs three things the code lacks. The first is a way to always send bytes as a literal. `Command::string` is no help here: it may pick a quoted string for short values, and a message body should always travel as a literal. So I'll add a `literal` method that refuses NUL bytes, since RFC 3501 does not allow NUL in CHAR8. It takes a mode: synchronising, LITERAL+ (always non-synchronising) or LITERAL- (non-synchronising up to `kLiteralMinusMax`, 4096 bytes). It announces `{n}` or `{n+}` and records on the part whether it is synchronising. In the run loop, a non-synchronising literal simply appends `\r\n` and the bytes to the current segment instead of starting a new one. Always waiting for the continuation would be simpler, but it costs a round trip per message on servers that advertise support.

The second is writing in pieces. I'll split `write` into 256 KiB chunks and re-arm the inactivity deadline for each, so the limit measures how long the server stays silent, not how big the payload is. I need to keep the empty-write case working: the loop runs once when `at == 0` and breaks when the buffer is empty.

The third is a shared flag-list builder. `uid_store` currently builds "(flag …)" inline and checks each flag with `is_flag_token`. I'll move that into a `flag_list` helper that APPEND can reuse. Then a flag like "\Seen) A2 LOGOUT" fails with `kErrArgument` in both places before anything goes on the wire.

The result needs handling too. On OK, I'll parse `[APPENDUID validity uid]` into an `AppendResult` of two optionals. If the code is malformed, as in "APPENDUID 0 x", the append still succeeds with no UID rather than failing. I don't want a bad response code to turn a stored message into an error. A `NO [TRYCREATE]` maps to a new `kErrTryCreate`. Other NO codes such as OVERQUOTA keep `kErrNo`, and the message text stays "APPEND failed: …" with the bracketed code kept. The scripted server also has to stop sending "+ go ahead" after a `{n+}` announcement. Otherwise the client would read an unexpected continuation.

The tests should pin down the exact wire form for each case: "A1 APPEND \"Sent Items\" (\\Seen \\Draft) {n}" or "{n+}", then CRLF and the message. A table covers the synchronising, LITERAL+, small LITERAL- and 5000-byte LITERAL- cases, plus malformed APPENDUID, TRYCREATE and OVERQUOTA. For successes the test checks the UID, and that UIDVALIDITY is present whenever a UID is. A second test checks that a bad flag and a message containing NUL both fail with `kErrArgument`, and that the server receives no command at all.